The test fixtures still name their declaration-building helper CriaDeclaracao, in Portuguese, while the surrounding test and data-module code is moving to English names. The helper should get a consistent English name everywhere it is declared, defined and called, with no change to what the tests do.

RegisterWindows::CriaDeclaracao(int sq, int inscricao) inserts a row into DECLARACAO_ECONOMICO_FISCAL through geral->ExecutaSQL under ASSERT_TRUE. Its twin, DataModules::CriaDeclaracao(sq, ano, mes, inscricao), does the same with defaults of 2011, 1 and 12345674. The production TDMDef private helpers are being renamed too, for example to BuildDeclaration and BuildTaxpayers. Keeping the old Portuguese name in the fixtures would leave tests and production code out of step, so I am renaming both fixture helpers to BuildDeclaration. The SQL and the signatures stay as they are.

This is a pure rename, so every caller has to follow. That means the header declarations, ParametersWindowTest, the taxpayer register tests, EditorFixture (whose AbreEditor also becomes OpenEditor), the totals tests, the TDMDefBasicaTest tests and the main-window tests. Anything else that still calls the old name will fail to build, so I'll grep for it. There are no new behaviours to test. The existing suites should pass unchanged.